The include list at the top of this test file has drifted out of order. The fiscal headers sit between the back office and core groups, the platform header is wedged inside the core block, and several reports and sale_room headers are out of alphabetical sequence. One long initializer list in the report-menu test is also wrapped by hand in a way the project's formatter would not produce. Running the formatter currently shows spurious changes in this file, which clutters reviews. Bring the file back to formatter-clean state without changing what any test checks.

The test file includes headers from back_office, core, fiscal, platform, reports and sale_room. The order has slipped, probably through manual additions. The two fiscal headers, FormCorre and ImpresionFact, come right after back_office. platform/Pantallas.h and core/Pendientes.h sit after core/SalaVenta.h. Form_MasInf and MenuInformes come before DatosInforme. EntregaVuelto comes before Enlaces. The formatter's include sorting would reorder all of these, so every run leaves noise in this file.

I want the file to look exactly as the formatter would leave it, so a later run is a no-op. That means each header moves into its alphabetical place by full path. Pendientes goes between NivelOperaciones and Ppal. The fiscal pair joins MenuBoletas after the core block. Pantallas sits alone before the reports group. The reports and sale_room entries fall into sequence. Reordering is only safe if no header depends on being included after another one. These are project headers that should be self-contained, but I still need to confirm the build compiles afterwards. I am not adding or dropping any header.

The second piece is the loop in MenusDeInformesConElMarco over widget names: Image9, the Afiche labels, Texto, Ayuda and Lbl_Ayuda. The formatter prefers breaking after the colon and packing the braced list onto continuation lines, so I rewrap it that way. The list's contents and order stay identical, so the assertions that each QLabel exists and is visible under the dialog do not change.

A sibling file, the parameters form, has the same kind of drift. Its Pantallas include is out of order, and an ajustarHora call is wrapped awkwardly. It gets the same treatment. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files yields no further edits.